Printing from the time-sheet window does not hold up well. On a machine with no printer and no receipt printer, the cash report and the time sheet go through the printer dialog into a file, but printing one and then the other, or printing after a direct print that failed, should leave the second print exactly as it would have been on its own. Each should be proposed under its own title and written in full. The preview's "Utskrift" must print what the preview shows. Ticking only options that print nothing should give one clear message, not a sheet with just its head.

Today BitBtn1Click in the calendar print form writes every option's tick to the settings, sets PrintTitle to "Timeliste" and runs the job, whatever is ticked. "Detaljer" (MinorDetails) and "Detaljert fråvær" (Absence) only shape the registrations. With only those two ticked, the sheet comes out as its head alone. I want a guard before the options are saved. If none of Details, SumHours, YearSum, Project or Order is ticked, the form shows one warning, "Velg hva som skal skrives ut: Timeregistreringer, Timelistekontroll, Prosjektfordeling, Ordrefordeling eller Sumskjema.", returns, and stays open. There should be no preview, no printer dialog and no job. Because of this guard, the existing printTitle and printsOnPaperWithoutPreview tests must tick Details explicitly. Otherwise they depend on whatever an earlier test left in the settings.

The preview is the harder part. Its "Utskrift" probably reprints from the global PrintLayoutProc and PrintTitle. Another print that runs while the preview is open, or after it, can overwrite both. So the printed page may not match what was drawn. I'd rather have the preview kind remember the layout and title it last drew and print those. That is more reliable than trying to stop other windows from touching the globals. The test drives the real preview window through InstallPrintingUi. It ticks a set of boxes and compares three things: every text of previewRecording(), every text of the spooled job, and every word pdftotext reads from the PDF. The PDF words are compared with blanks stripped, because the reader inserts its own spaces. One row ticks Details and YearSum, and one row ticks everything. Both must show "Sum timer:" and "SUMSKJEMA PR. MÅNED:".

For the no-printer case I need a spooler that behaves like the system's own. It should run the real PrintSpooler::spool, so a printer that cannot be begun fails the way it would in real use, and it should still record the job. The print dialog hook then writes each job to a file named after printer.docName(). That lets me check the proposed title. The cash report should be proposed as "KASSESALG" and the time sheet as "Timeliste".

The first print can be any of five things: the cash report or the time sheet, each with or without preview, or a direct print with the dialog forced on and no printer. That last one must fail with "Kan ikke tilordne printpeker" and write no file. After the first print, the other kind is printed without preview. Its title must be the last one proposed, it must raise no messages, and its PDF must contain the right text: "Sum timer:" for the time sheet and "TOTAL INKL. MVA:" for the cash report. When the first print was written, the proposed titles must be exactly those two, in order. I suspect state leaks between prints. printRawReceipt resetting PrintForceLandscape is one likely leak, so that reset should go.

Part of this also needs the engine's right-aligned text to be placed from fractional margin lines. At present it is placed from whole device pixels, which leaves columns a little short in a PDF. PrintTextRight and PrintTextAtRightMargin should use textOutAt, PrintTextAtRightMargin with the margin lines computed from the sheet's millimetres. The trade print tests are the place to check that.

Each new test resets its dialog hook at the end, so later tests see no dialog. The nothing-ticked test also counts dialogs and previews, and requires both counts, and the spooler's jobs, to be zero.